CopyMemoryToOtherSide has weak test coverage. The fake "Vel800" plug-in uses one device object for both sides, so a test cannot tell whether memory went right-to-left or left-to-right. When a copy fails, the error is silently swallowed. Copying should really move this side's page and dump to the other side. Any failure should reach the caller, naming the side that failed.

Today TableDevices hands the same TableDevice to both sides. That device always reads and writes scenario->device(0) and keeps a single memoryDump, writtenDumps and failSetMemoryDump. A test therefore cannot see which side received the copy. The existing test checks the dump written by one copy, and that a failed copy throws nothing and restores the side. I want the copy to switch the other side's page and write the dump, then raise a failure prefixed "Left side: " or "Right side: ". The SideFailures logic that prefixes the side can become a free helper the copy reuses. The header comment has to change too.

For the fake, I'm keeping the shared state but splitting the memory-related fields into a per-side struct held in a two-element array. Each side gets its own dump, record of written dumps, and fault flags for get-dump, set-dump and set-page. The two default dumps differ, and the left one uses a bare CR and a trailing LF, so line-ending normalisation to CR LF shows. The devices object builds one device per side index. Tests should cover copying in both directions, checking the pages, the other side's written dump, and that this side stays untouched. A table of faults should check the side prefix, that nothing is written after a failed switch, and that the side is restored.